The snapshot byte-layout tests do not match the formatting the rest of the code is held to. Trailing comments sit one or three spaces after the code, the namespace closer has a single space before its comment, and some lines are far longer than the others: the list of scan cases in the round-trip test, and the assertion that streams the mode and file-system code. The long hex literals are wrapped in a style of their own. I want this file to look as the formatter would leave it, with every test still checking exactly the same bytes, so later edits show only real changes.

This test file builds expected snapshot images from hex text passed to `Hex`, compares them with `EncodeSnapshot`, and feeds damaged copies to `DecodeSnapshot`. The checks are fine. The layout is not. Trailing comments are spaced unevenly: three spaces in the hostile-lengths cases, five after the `AddNtfsFileRecord(u"before", ...)` call, and wide padding after the hex rows. The anonymous namespace closes with `} // namespace`. The `for (Case c : {...})` header in the round-trip test and the `ASSERT_EQ(DecodeSnapshot(...)) << c.mode ...` line both run much longer than the lines around them. Each multi-line `Hex(` call opens its parenthesis and starts the literal on the next line at a fixed indent.

The same cleanup is needed in the decoder source and in the other test files that change with this one. They have the same single-space `} // namespace`, the same uneven comment padding, and long lines. This file should follow the same rules so that running the formatter over the tree changes nothing. Then a later change to a byte layout will show only the bytes that actually moved.

What I am taking is the formatter's own output, applied consistently. Trailing comments get exactly two spaces, so every `// L = 2n + 17` style note sits two spaces after its literal. The namespace closer becomes `}  // namespace`. Where a call's arguments would run past the column limit, the first argument stays on the opening line and the rest continue, indented, on the following lines. That means `Hex("01 00 00 00"` starts right after the parenthesis and the later string pieces line up under the first one. `Concat(expected,` and `EXPECT_EQ(body,` break before the `Hex` call. The case list splits after the second `Case`, and the streamed failure message moves to its own indented line.

I considered re-aligning the hex rows or the trailing comments by hand into columns, since the old padding hints at that. But the formatter would undo it on the next run, so I keep the formatter's output even where it looks a little less tidy.

The main thing to check is that nothing inside a literal changes. Adjacent string literals still concatenate into the same text. The double spaces that group fields inside strings such as `"15 00  61 00 62 00 ..."` are part of the literals, not layout, so they stay exactly as they are. The `kHeaderAfterKind` constant, with its `"%s"` placeholder and its lone `;` on its own line, keeps the same contents and is still silenced with `(void)`. `ExpectedHeader` still patches the "TT TT" words after the non-hex text is skipped. The moved comments, such as the ones recording how L relates to n, stay on the rows they describe. None of the byte offsets used in the damage cases change, including `b[84]`, `b[34]`, and the offsets counted back from `b.size()`.

No new test is needed, because behaviour is unchanged. The existing suite pins it down already: the documented-layout tests compare full byte vectors, the round-trip test covers each kind, and the hostile-input cases expect `kDamaged`. All of them should still build and pass unchanged. Running the formatter over this file afterwards should report nothing left to change.